The status bar's rename preview does not know how many rows will take part in the rename. With a selection, only the selected rows take part; with none, every row does. The preview should reflect that count so that anything depending on the number of files it shows is accurate.

RefreshStatus already works out how many files are loaded (rows) and how many list rows are selected. The selected count is only passed straight into SelectedText for the selection cell and then dropped. After that it builds PreviewOptions from ReadPreviewOptions and may fill firstName from FirstTakingPartRow. Nothing tells the preview how many rows take part, so anything in it that depends on that count, such as numbering width, probably can't be right. I'll keep the selected count in a local, use it for the selection cell, and set preview.rowsTakingPart to the selected count when it is above zero and to rows otherwise. This follows the same "selection, or else all" rule that FirstTakingPartRow probably applies.

The field has to exist on PreviewOptions, and whatever renders the preview needs to read it. I should check that ReadPreviewOptions gives it a sane default for other callers. When state is null, rows is 0, so with no selection the count is 0 and the preview must cope with that. Tests should cover no selection (count equals total rows), a partial selection (count equals selected rows), and an empty list (zero).